When a cursor dataset is destroyed while another non-cursor dataset on the same connection still has unread rows pending, its cursor is never closed. The server keeps the cursor open until the connection ends, and its client-side command state is leaked. Such a cursor should be closed properly once the connection is free again, and its client state should be released.

Today the destructor of a cursor dataset that is still active calls Close(). While another dataset on the same connection has resultsPending_ set, the cursor close has to wait like any other command, so nothing is sent. The existing test says this openly: the cursor is left to the connection's end. The server cursor stays open and the CS_COMMAND is probably never freed, which the sanitizer build would show. The destroyed dataset cannot wait, so the close has to happen later. The only party that knows when the connection frees up is the reader holding it. So in the destructor I find that reader, push command_ onto its parkedCursors_, and clear command_ and cursorOpen_ so that Close() does not touch it.

To find the reader I pull the loop out of CheckConnectionFree into PendingReader and have CheckConnectionFree call it. Then the rule for "this connection is held" lives in one place. The dealloc logic in CloseCursor is split into SendCursorClose, because the parked command no longer belongs to the dataset whose cursorOpen_ flag that function clears. The reader runs CloseParkedCursors at the end of FinishFetching and again in its own destructor. Close probably ends the pending results too, which still needs a check in InternalClose. When the reader is disconnected or being destroyed, the parked commands are only dropped and no close is sent. The test should assert that nothing is sent while the reader holds the connection, and that after the reader finishes the cursor is gone and its client state is freed.